When part of an image is selected in the image window, the selection is copied to the clipboard. For 8-bit indexed (paletted) pictures, the copied picture should show each pixel in its palette colour. Today the clipboard path has its own bitmap-to-picture conversion, and it probably does not produce the right colours for indexed images. A copied region should match what the user sees, whatever the source format. Separately, the image control's painting should not write into its off-screen buffer when that buffer could not be allocated.

On mouse-up after a drag, ImagezoomMouseUp cuts the selection out of the shown bitmap with CopyRegion. It then hands the result to the clipboard through a local ToQImage helper. That helper creates a Format_RGB32 QImage and fills it with StretchRegion at 1:1 scale. So the clipboard has its own conversion, separate from the shared Qt-side bitmap view in platform/qt/BitmapView.h. For an indexed bitmap, that conversion probably does not give the palette colours, and whether StretchRegion resolves palettes at all still needs a look.

I would rather not patch the local helper. I will drop it and build the clipboard picture from vandrel::BitmapView, taking .copy(). Then one piece of code decides how every pixel format, palettes included, becomes a QImage. The copy matters: the view probably wraps the bitmap's own memory, and the clipboard keeps the picture after CopiaSelecao changes. Empty selections, and ones whose end lies outside the shown image, are still filtered out earlier, so no zero-size copy arises.

While in this file, I also want to fix a gap in paintEvent. When buffer_ has to grow, the new QImage can come back null if allocation fails. StretchRegion would then write through a null bits() pointer, so I return early in that case. The test should build a 10×10 pf8bit bitmap with a 256-entry palette, where index i maps to (i, 0, 255−i) and each pixel holds 10y+x. It should zoom to 200, drag across image pixels (1,2) to (4,3), and expect a 4×2 clipboard picture whose every pixel has its palette colour.